When a plot is exported as a Windows metafile, the constructor switches the background mode to transparent once, up front, so every circle and the background rectangle are also drawn in transparent mode. GDI ignores this for solid brushes. Some readers, libwmf among them, treat it as a half-transparent fill, so the exported circles look washed out. Labels should still have no box behind them, but filled shapes need the opaque background mode so they render solid in every reader.

Right now the MetafileCanvas constructor issues a single setBkMode(Transparent) after selecting the brush and font, and nothing else in the canvas changes it. The mode exists only for the labels, which should have no box behind them. Because it is global, clear() and circle() draw their rectangle and ellipses in transparent mode too. I want the mode to follow what is being drawn: opaque for shapes and transparent only around text. I'll track the current mode in the canvas, starting at Opaque (the GDI default), and only emit a record when it changes, the same way pen, brush and text colour already avoid redundant records. clear() and circle() ask for Opaque. text() asks for Transparent, but only after the early returns for non-label roles and unrepresentable colours, so skipped text emits nothing. I don't want to flip the constructor's single call to opaque, because then labels would get boxes. I don't want to emit the mode before every record either, because the file would grow.

The test helper that plays back the records also has to understand SetBkMode (0x0102). Each WmfShape gets a backgroundMode field: 1 for transparent, 2 for opaque, and it starts at 2 so a file that never sets the mode reads as opaque. shapesOf keeps a running value that is updated from params.at(0), so a malformed record throws instead of reading out of bounds. That value is then stamped onto each rectangle, ellipse and TextOut.

For the tests, every ellipse in the circle test should carry mode 2. In the labels test, each TextOut should carry mode 1. Ellipses drawn after labels must come back to 2, which checks that the canvas switches back after text and does not stay transparent.